Help pages and other shell-opened files fail when the program folder's path is not valid UTF-8. The open path goes through QString, which cannot hold such bytes, so the wrong file is requested. Opening should keep the path's raw bytes intact from start to finish.

Right now StartUp::ShellOpen takes QStrings, and ShowHelpTopic builds the help path by wrapping ProgramFolder + "KestraneDocs/" + page in QString::fromStdString. It then hands the file to QDesktopServices through QUrl::fromLocalFile. A folder name that is not UTF-8 gets mangled at the first conversion, and nothing later can recover it. I'm moving ShellOpen, the unquoting helper and the ShellOpener callback signature to std::string. Existence and the current directory come from std::filesystem instead of QFileInfo and QDir. The URL is built by percent-encoding the path bytes, keeping "/" literal, and passing the result to QUrl::fromEncoded. That way the bytes reach the desktop opener exactly as they are. If absolute() fails, I fall back to the raw path.

Every test that installs a shell opener has to change its lambda and its captured result to std::string. That covers this test's helpPage check against folder.path() + "KestraneDocs/issuingapass.html", and the camera, detail and main-window tests. The About test checks the real openUrl route instead. It installs a "file" URL handler and confirms that the percent-decoded URL matches "file://" plus the path.